After a chart is drawn, the grid, the record line and the TLM report's record name jump back to record 1, while the counter still says "#5 / 9". The user should stay on the record they were browsing. The widest values a channel can hold, such as 4294967295 or -2097152.00, can overflow or scroll inside their value boxes, so they should fit and also show whole in a tooltip. Grouping channels with Shift or the right mouse button misses a fresh press when the key was already down at the previous selection. Filling the log on every event is needless work when nobody looks at it.

Today, charting a channel through `Option1_Click` redraws the grid with record 1. The old test fixed that in place: after browsing to 5 and charting channel 3, the counter still read "#5 / 9", but value box 0 read "1" and the rx-time label showed `RxTimeOf(1)`. The counter and the rest of the display then disagree, and anything that reads the current record, such as the TLM report name, uses the wrong one. The fix is to leave the record at the browse position after each chart operation: a single chart, a Shift-grouped chart of channel 22 that yields 3 series, and a toggle of the style box. I plan to check all three against one helper that looks at the counter, value box 0, value box 3 against `ExpectedValue(3, 5)`, and the rx time. The companion chart test should move the same way, with `ChartChannel` and `ChartChannelGroup` ending on the browser's value and not on whatever record was last shown.

For the value boxes I want a test that builds two beacons at the extremes: 112 bytes and 150 bytes, with every byte from index 25 set to 0xFF and the signed fields set to 0x80000000. It runs both through decoding and `BeaconLayout150`, then shows each record and measures every channel's text with the box's own font against the box's text room. Measuring alone is not enough, because a QLineEdit scrolls to keep the cursor visible. So the test moves the cursor to the end, grabs the box, and checks that the character at the left edge is still position 0. The tooltip must equal the text. I also check that the expected widest strings really appear, so the test cannot pass on narrower data. A lower bound of 9 pixels on the font keeps the fix from just shrinking the text until it is unreadable.

The log currently reaches the hidden `Text5` box whenever events run or a run ends. That means rebuilding a QPlainTextEdit document even when the user never opens it. I would rather keep the lines in a decoder log object and fill the box only when `logBox()` is asked for. The test then checks that `Text5` stays empty after two appends, that the log counts 2 lines, and that `logBox()` returns both. The old undo check assumed the box was cleared in a particular way; with lazy filling it no longer says anything useful, so I drop it.

The press latch is the deeper problem. It compares consecutive queries. `query(true)` gives -32767 after a false and -32768 after a true. A release and a re-press that both happen between two selections look the same to it as holding the key, so the second group selection is lost. I want the real key state to come from the window system's events, with every press recorded. A selection should group when the key is down at that moment and was pressed since the previous selection.

The data-driven test covers both Shift and the right button through five scenarios. Press, then select: one grouped chart of 3 series. Press, select, release, press, then select again: 3 and then 3 again. Keep holding across two selections: 3, then 1. Press and release before the selection: 1. Never pressed: 1 and 1.

This test needs a real `MainWindow` started with `RunStartUp`, not the fixture's scripted keys. It sends the events to `clientArea()` and clicks the grid selectors with the matching modifiers. It must release the right button at the end so no state leaks into the next row.